Opening a Carinova document parses the same XML file twice: once to validate it and read its version, then again from disk to read its contents. That doubles the parsing cost on large documents. It also means the file can change between the two reads, so the content read may not be the content that was validated. Opening should parse the file once and build the document from that same parse.

Today ValidateDocumentFile builds a local pugi::xml_document, loads the path, and checks for the SpecimenRecordList root. It parses the Version attribute, and then the tree is thrown away. ReadDocumentFile takes the path again, calls LoadTree into a fresh tree, and hands that to CDocumentTreeReader. I want the tree from validation to outlive that call and be passed on. I'll add a small holder that owns a heap-allocated pugi::xml_document (via unique_ptr) plus a loaded flag. Its constructor and destructor are defined in this file, so the header can probably forward-declare pugi and avoid pulling pugixml into the doc class. I prefer that to having ValidateDocumentFile return a bare tree or a pointer, because the flag makes explicit whether the tree is usable.

Validation clears the flag first and sets it only after the root check passes. That way an early return from LoadTree, a missing root, or an exception caught by RunXmlJob leaves it false. ReadDocumentFile now takes the holder instead of the path. It reports the same "Failed to parse" message if the flag is not set. After CDocumentTreeReader reads the tree, it resets the tree to free memory and clears the flag. OnOpenDocument creates the holder on the stack and passes it through both calls. Other callers of either function still need a look. A test should show that the file is loaded once. It should also show that the read refuses to run without a successful validation, and that a failed validation leaves the holder unloaded.